The scrolling credits panel renders its text at one device pixel per logical pixel. On high-DPI screens the text looks blurry, because the frames are upscaled, and on fractional scale factors the rows can wobble. The panel should draw each frame at the device pixel ratio of the screen it sits on, so the text is sharp. The scroll should still move by one logical pixel per tick, and rows should keep their shape when the ratio is fractional. When the window moves to a screen with a different ratio, or its screen changes ratio, the panel should adapt without needing to be restarted.

Today the panel sizes its off-screen picture to the logical text area. RebuildPicture allocates a QImage of textArea.size() in RGB32. DrawFrame takes a frame from the roll by reading rows starting at m_scrollPos, which it checks against textArea.height(), so one tick equals one image row. The finished frame is kept with a QPoint m_presentedAt. All of this assumes the logical and device grids coincide. With a ratio above 1, the frame is painted onto a denser backing store and gets scaled, which is why the text blurs.

The fix is to make the pictures live in device pixels. I'll extend the Frame snapshot with the ratio, the device size of the text area and the panel-coordinate position of its first device pixel. For the size I'll use ScreenCopier::DeviceArea, so the picture covers exactly the pixels the copier targets. On a fractional ratio a logical rect does not map to a whole number of device pixels, and rounding the size independently would leave it off by one from what the copier writes. The origin is the device top-left divided by the ratio, minus the panel's offset in the window. That can be fractional, so it becomes a QPointF, and the presented frame carries a QPointF origin plus the text area it covers in place of the integer point. The picture gets setDevicePixelRatio, and it is reallocated when either its size or its ratio differs.

Scrolling stays logical: one tick, one logical pixel. The row shift in the roll, though, has to be whole device pixels. Otherwise rows would be resampled each frame and change shape on fractional ratios. So I'll add a helper, deviceShift, that turns an offset into whole device pixels. The fromRoll bound in DrawFrame then compares the shift plus deviceSize.height() with the roll height, rather than the old logical offset plus textArea height. I'll also add a helper, drawPresented, to put the last frame on the panel at its fractional origin under the canvas lock, and use it from paintEvent. The roll builder and composition paths need checking so that they draw text at the device resolution too.

Ratio changes need handling. I'll override event() and react to QEvent::ScreenChangeInternal, and also to DevicePixelRatioChange on Qt 6.6 and later, where it exists. Both call rebuildForRatio. That compares devicePixelRatioF() with m_layoutRatio, which records the ratio the pictures were last built at and is read only on the main thread, so the comparison needs no lock. If the ratios differ and the panel is active, it calls rebuild() and update(). m_ratioCheckPending is probably for deferring that check when it is queued. moveEvent has to change as well. A move can alter the device pixel count of the text area on a fractional ratio, so it now calls rebuild() rather than only connectScreen().

Edge cases: an empty text area leaves deviceSize at zero and the picture null. At ratio 1 the device size equals the logical size and the shift equals the offset, so the behaviour should match today's. Moving past the roll's end must still fall back to composing. The public OffscreenPicture comment should say it returns device pixels and carries the ratio.

Tests should cover four things. At ratio 2, the off-screen picture should be twice the logical size and report ratio 2. At a fractional ratio, its size should equal DeviceArea of the text area. Successive frames should move by the device shift for one logical pixel, with identical row content. Finally, a simulated ratio change while active should rebuild the pictures at the new ratio.